The report renderer now also takes the run's summary, so this timing program no longer matches how reports are actually produced. It should pass that run's saved summary when it renders, so it keeps building and measures the same rendering path that real runs use.

This program builds a report record for a prepared run and then times `report::Render` with `Log::Silent()`, `report::REPORT_TEMPLATE`, the run path and `open_in_browser` set to false. `Render` now expects the run's summary after the record, and the tests and the report command are moving to that form, so the old call here no longer fits. I could pass an empty summary, but then the timing would skip whatever the summary adds to the page. Instead I'll read it the same way the test helpers do, with `summary::Read(RunFolder(run))`, and include `report/summary.h`.

One side effect: the summary is read inside the argument list, after `render_start` is taken, so reading it now counts toward the render time. I accept that, since it is part of rendering a real run. I still need to check how `summary::Read` behaves when the run folder has no summary file. The program must still build, and the address it returns should be the written report.